The BMP reader's conformance test runs only over the external corpus and over the regression files. Bitmaps that other programs wrote, which we keep in the repository with their own reference renderings, are never checked. A reader change could break real-world files and no test would catch it. I want those files to run through the same test. Each one should be pinned by its own table of expected results, with reference renderings kept next to it, and a file without a pin should fail as corpus files already do.

Today corpus_files collects the corpus's g/ and b/ folders and everything in the regressions directory. The names it returns are relative, such as "g/pal8.bmp" or "regressions/x.bmp". path_of maps a name back to disk by checking for the "regressions/" prefix and otherwise joining it to corpus. expected_for first looks in the hand-written pinned map. If that misses, it reads corpus/expected.tsv, matches the line that starts with the name plus a tab, and returns the rest of the line as the rendering. That rendering path is relative to the corpus. The test body later joins corpus with want.rendering, and the pal1/pal8/rgb16/rgb24 constants also hold corpus-relative strings. So the whole design assumes every rendering lives under the corpus. That assumption breaks once a second directory with its own expected.tsv and its own PPMs appears.

I will add a third root from a VANTREL_TEST_FILES define, which the build has to provide alongside VANTREL_CORPUS and VANTREL_REGRESSIONS. The new files get the prefix "files/", in the same way regressions get theirs, and path_of strips it, which is six characters. The list of files comes from the first column of that directory's expected.tsv, not from a directory walk. The directory also holds PPM renderings and the table itself, which are not inputs, and the table is already the list of what is pinned. A missing table leaves the ifstream failed and getline yields nothing, so the test just gains no cases.

For renderings, one choice is to keep them relative and teach the test body which root to use. That spreads knowledge of the prefix into a fourth place. I would rather have outcome.rendering always hold a full path. expected_for chooses its root and its lookup name from the prefix, reads that root's expected.tsv, and returns the root joined with the rendering column. The pal constants move to a small lambda that builds corpus/expected/<name>. The test body then opens want.rendering directly, with no join. Both tables name their renderings relative to the table itself, and I'll note that in a comment.

A few edge cases need care. A tsv line with no tab yields the whole line from substr(0, npos), which is fine. Lookup matches on name plus tab, so a name that is a prefix of another name cannot match the wrong line. The pinned map is keyed by the full name including the prefix, so an override for a "files/" entry would still work. I also need to confirm that the file already includes the stream header and that corpus_files' later sorting or deduplication, if it has any, is unaffected.

Besides the build define, the header comment should mention tests/files. The test to pin down is simple. Every listed own file must decode to the words of its rendering, with matching width and height, under the existing mirrored-row comparison. The existing corpus cases must still pass with the absolute rendering paths. A missing row should still report "has no pinned result".